When a WML card's button or pick carries a go task with method="post" and postfield children, the shell follows only the bare address. It drops the method and the fields. A refresh of the page on show also reloads the deck from scratch, when it should show the card again with the variables' current values. Forms built this way cannot submit their data, and refresh tasks do not behave as WML expects.

Today LoadTheURLTimerTimer sends a deck-originated pending address through FollowLink(url, !m_pendingRefresh) and a user one through Navigate(url, ..., false, false). CardButtonClick copies the button's setvars and its link, and nothing else. The button's Post flag and post fields never reach the browser. A refresh for the current URL goes through the same path, so it becomes a full navigation. The browser now has NavigateTask, which takes post and a field list, and ShowCardAgain. So the form has to keep the button's go details until the timer fires. I add m_pendingPost and m_pendingFields, fill them from sender.Post() and sender.PostFields() in CardButtonClick, and clear them in SetPendingURL and SetPendingPick. That stops a stale button's fields from leaking into a later typed address or pick.

In the timer I take the fields out by move before navigating, because the navigation may set a new pending request while it runs. That is the same reason the URL is already copied. When m_pendingRefresh is set and the URL equals CurrentURL(), the timer calls ShowCardAgain. Otherwise deck requests go to NavigateTask and user requests to m_browser->Navigate. I wrap the call in m_navigationDepth and call CloseWhenIdle afterwards, so a close requested mid-navigation is probably deferred until it ends; that helper's behaviour still needs a look. Tests should check that a POST button sends its fields as the body, that a GET button sends them as a query, that a typed URL after a button sends no fields, and that a refresh of the current URL re-renders without a fetch.